The PNG fast path builds the loaded image's metadata, notes and master in two places: once when a whole file is loaded and again when a PNG is opened to be read row by row. The two copies must agree with each other, since the row reader promises to hand out exactly what the whole-file load would, but nothing keeps them in step. That duplication should go, so that both routes share one definition and produce identical results. Leftover clutter nearby, such as an unneeded nested block and includes the file probably no longer uses, should go with it.

Today LoadOrThrow handles a successful DecodeFast by hand. It sets the format to "PNG" and moves the decoded metadata in. It keeps the PNG text through KeepPngText, resets the EXIF and XMP orientation, and remembers the file's ICC profile before KeepOnlyRgbProfile may drop it. It notes a grey-to-colour conversion, builds the master with PlainMaster, and records pages with NotePages. OpenPngForRows repeats nearly all of this from what ReadPngFastHead read, even though its comment says "From here as LoadImageFile's fast path makes them." The copy already differs a little. It never sets the format, it passes a literal false as the grey flag to PlainMaster, and it skips the grey note. Those differences are harmless only because the function returns nullopt when head.grey is set. Still, any future fix to one copy has to be remembered in the other.

I want one function that takes the blob, the fast-decoder result and the TLoadedImage, and does everything except move the bitmap. The two callers differ in where the pixels come from, and the row path has no bitmap yet, so the bitmap stays out. I considered having OpenPngForRows call LoadOrThrow's path directly, but that decodes the whole image, which is what the row reader exists to avoid. Sharing the finishing step alone is the natural cut. The row path then takes the master from loaded.master instead of a local. Setting loaded.format there is harmless because TPngRowsFile does not copy it. Passing fast.grey rather than a literal false gives the same result because grey files never reach that point. The blob can become a temporary built in the call, since nothing after it needs the blob.

Elsewhere in LoadOrThrow, the JPEG attempt sits inside a bare brace block around an if (file) test. The extra scope holds nothing of its own, so I flatten it. The code inside stays the same: it decodes with DecodeJpegWhole and checks the size against file->width and file->height.

In LoadSelectionMaskPart I clamp margin to zero once, up front, instead of inside the LoadMaskOrThrow call. If the rest of the function uses margin again, it now sees the clamped value, so for a negative margin those uses change. I need to check the remainder of that function to confirm this is the intended reading and not a behaviour change.

The mutex and condition_variable includes are probably left over from code that has since moved out of this file. Before dropping them I will make sure nothing here still uses std::mutex, std::unique_lock or std::condition_variable, and that nothing relied on getting them through this file. Alongside this, the PNG decoder's repeated ReadHeadOrThrow-then-spng_decode_image start is worth sharing the same way, in DecodeOrThrow and DecodeMaskPartOrThrow. The never-used dst_ in TCoefficientRows and inputSize in the row reader's state can go too.

For tests, the key property is that a non-grey PNG opened through OpenPngForRows yields the same metadata, conversions and master as LoadImageFile's fast path on the same file. That covers PNG text kept, orientation reset, a non-RGB ICC profile dropped with its note, and page notes for a multi-page file. A grey PNG should still take the whole-file path and carry the "grey converted to colour" note. A JPEG load should behave as before. A selection mask part with a negative margin should behave as a zero margin.